When stepping to the next or previous preset, any preset that fails to load is reported as having "gone". That message is wrong for a file that is still there but is not a regular file, is too large, cannot be read, or does not hold valid text. The notice should say what is actually wrong, and say "has gone" only when no file is there.

Today `read_preset_row` returns an optional string, and for store rows it calls `PresetStore::read`. In the folder store, `read` returns nullopt for every failure: a bad ref, any non-ok `FileRead` status, or bytes that fail `is_preset_text`. `apply_preset_row` can only turn that nullopt into "has gone". The one optional is standing for three different outcomes. I'll add a virtual `read_bytes` that returns `Result<std::optional<std::string>>`: an error when the bytes can't be had, none when the preset isn't there, and the raw bytes otherwise, whether or not they are text. Its default body wraps `read` so other stores keep working. `SharedPresetStore` forwards it, and `FolderPresetStore` overrides it, with `read` rebuilt on top so `read` keeps its text check. I'm keeping `read` as it is rather than changing its signature, because other callers probably rely on it returning only loadable text.

`read_preset_row` switches to `read_bytes` and returns the Result. Factory rows wrap their text, or return an empty optional. `apply_preset_row` then gives the error message, or "has gone", or hands the bytes to `parse_preset`, which can name the bad line. `step_preset` just carries the new type through. In the folder store, ENOENT and ENOTDIR count as gone: the file or its folder has vanished, a dangling symlink points nowhere, or a plain file sits where a folder was. An invalid ref also counts as gone. A test should pin down each case: non-text bytes come back as bytes, a pipe or a directory gives "not a regular file", and missing, dangling, gone-folder, flat-file-as-folder and empty-name refs all come back as none.